The operator manager still shows only fixed Chinese text, even when the console runs in another language. Its window title, toolbar tooltips, grid headers, "active" and "cancelled" state words, error and delete-confirmation messages, and message-box titles ignore the installed translation. The role manager and the add/edit operator dialogs have the same gap. Every user-visible string in these screens should follow the console's language. Opening the edit dialog must still work: it reads the state word back from the grid to decide whether the "cancel operator" box starts ticked, so that must stay correct in every language.

Right now frmuser passes QStringLiteral captions to ManagerForm: the title, the six toolbar tooltips and the item noun. The grid FormatString is a literal too. The error text in ShowMSFLG and the delete question in deleteRecord are literals, and both message boxes get UsersUi::kTitleSys as their title unchanged. The state column is filled from two namespace-scope constants, kStateActive and kStateCancelled. So nothing on this screen passes through a translator, and no installed translator can reach it.

Most of the fix is mechanical. Each user-facing literal becomes tr(...) so lupdate can pick it up and the runtime can swap it. Internal keys stay as QStringLiteral: the object name "frmuser", the column names in rs.text, the log routine name "ShowMSFLG", and the "******" mask. For the title I run kTitleSys through the shared helper being added to UsersUi, shown(), and keep the constant itself as the work's Chinese key. That way every caller translates it the same way, under the "UsersUi" context, with no copy per form.

The state words need more care, because they are both display and data. ShowMSFLG writes one of them into ColState, and editRecord compares that cell with the active word to decide whether Check1 starts checked. If I translated only the display side, the comparison would fail in any non-Chinese locale. Every operator would then look cancelled and open with the box ticked and captioned "启用当前操作员". So both sides must get their text from the same place. I also can't keep them as namespace-scope const QString initialised with a translate call. Those initialise at static-init time, before any QTranslator is installed, so they would freeze the untranslated text. Small functions that call QCoreApplication::translate("frmuser", ...) each time solve both problems. I use the explicit "frmuser" context so the words share the class's tr() context. I still need to check that frmuser, or ManagerForm, declares the tr machinery so that tr() really resolves under "frmuser" and not a base class context. Including QCoreApplication is needed for the free functions.

Comparing the translated text is still a little fragile. If the language changed while the grid was populated, the cell would hold the old word. But the grid is refilled by ShowMSFLG, and the language is fixed per session, so matching what this process just wrote is fine. Translators must keep the FormatString structure intact: the caret alignment markers, the pipe separators, and the empty sixth header for the hidden password column. Otherwise setCols(7) and the widths table stop lining up. I'll add a translator comment or note for that.

The sibling screens move with this one: frmrole, frmAddUser, frmEditUser, the UserForm field captions and the toolbar captions in UsersUi. Otherwise the console would be half translated. frmEditUser's Check1_Click produces "启用当前操作员" and "注销当前操作员". The string editRecord sets should carry the same source text, so translators see one entry per context, not two that drift apart. The .ts files then need regenerating for the new contexts.

A test should load a translator with entries for the frmuser state words. It should fill the grid with one active and one cancelled operator and check that ColState shows the translated words. Then it should run editRecord on each row and check that Check1 is unchecked for the active one and checked, with the translated enable caption, for the cancelled one. A second pass without any translator should show the original Chinese and the same checkbox behaviour. The message-box title should come out as the translated form of kTitleSys.